The screenshot tool that renders every dialog to a PNG does not cover several windows users actually see: the report preview, the About box, the standard file-open dialog, and the module dialog when the selected device has a type with no matching radio button. It also takes each grab after a single event pass, so anything drawn later comes out blank. It never checks window size either, so a dialog too big for a 1280x720 screen goes unnoticed. I want these windows in the shot list, grabs that show their finished content, and a warning on stderr for any window that doesn't fit.

Right now the shot tool walks a table of named entries. Each entry builds a widget from a RunState and a MessageService. The main loop shows the widget, runs app.processEvents() once, grabs it and saves name.png into the output directory. That is enough for static dialogs. It misses the windows that have just been reworked elsewhere, though. The report preview has become our own ReportPreviewDlg, which report::MakeReportPreview returns from a state, a message service and a parent. It builds the report and PDF in the background and can return nullptr if the build is stopped or the PDF comes out empty. File dialogs now go through ui::MakeFileDialog, which forces the detail view and sizes itself to fit the screen. The About text comes from app::gui::AboutText(). None of these has a shot yet, so I can't see them side by side with the rest.

I'll add four entries. "class-module-unlisted-type" points ModuleDeviceDlg at controller model 1, bus class 2, loop 0, address 30. That is the smoke fan, type 25, which has no radio button, so the shot shows how the dialog copes with a type it doesn't list. "report-preview" calls MakeReportPreview with no parent. "about" builds an informational QMessageBox titled "关于 VelSend" around AboutText(). "file-dialog" calls MakeFileDialog in open mode for an existing file, starting in the project root with an "all files" filter. I'm building the file dialog directly rather than going through WidgetMessageService::OpenFileName, because that path runs exec() and would block. MakeFileDialog hands back the dialog without running it, which is exactly what a grab needs.

Because MakeReportPreview can legitimately return nullptr, the loop must not dereference the result blindly. When a shot yields no window, I print "no window" to stderr, count it as a failure and go on to the next shot. The preview also draws its pages on a worker thread, so one processEvents() call would grab an empty frame. Instead I keep processing events until a QElapsedTimer reaches a settle time: 2000 ms for "report-preview" and 30 ms for everything else. A timed settle is cruder than waiting for a "pages ready" signal. But it keeps the tool generic and doesn't tie it to the preview's internals. The short default also gives every other dialog a moment for layout and queued events.

While the window is up, I check its frameGeometry() against a 1280x720 screen. Width must not exceed 1280, and height must not exceed 720 minus 40 to leave room for a taskbar. Using the frame rather than the client size means the title bar and borders count. An oversize window only prints a warning with its size and is still saved. It does not add to failures, because the shots remain useful for review even when one is too large. The file dialog relies on FitToScreen, so this check should confirm that path as well.

The tool needs new includes: QElapsedTimer, QMessageBox, the help menu header for AboutText, and the report command and preview headers. QFileDialog probably arrives through the message service header, but I should confirm that. The dedicated test for the file dialog checks detail view, that it fits on screen, a width of at least 800, and that size, type and date columns are wide enough for their text. For the shot tool itself, a run should produce all four new PNGs, the preview should show rendered pages, and no new entry should print a size warning.